When a change touches many catalogue rows at once, the catalogue tree is slow to follow it. For every row it walks all the author nodes, and their titles, to find where the row is now and which author nodes show the new author's text. A large catalogue with a large edit can make the window stall, even though only a small part of the tree changes. The tree should follow such changes in roughly one pass over the authors. It should still give exactly the same result, and still fall back to a rebuild in the same situations as today.

Today `CatalogueTree::After` collects the rows of a change: the noted ones, marked gone if the change deleted them, plus the added keys. It then calls `UpdateRow` for each until one fails. Each call finds the row's current title node with `FindTitleNode(before.key)`, which probably searches the whole tree. It also runs the `authorsOf` lambda, once for the old author's text and once for the new, and that lambda loops over every top-level item comparing `Bytes()`. So the work is the number of rows in the change times the size of the tree. That cost hurts exactly when both are large.

I want the lookups done once per change and then kept up to date as `UpdateRow` moves nodes. I'll add a private nested `Places`, declared in the header and defined in the source file. It is built in `After` just before the loop, inside the existing try, so an exception still leads to the rebuild. It holds two maps. `authors` maps an author's bytes to the list of top-level items with those bytes; a list, because duplicates must still be seen, and `found.size() > 1` still means return false. `ownerOf` maps a row key to the author item that holds it. I only fill `ownerOf` for the keys in the change, kept in a `QSet`. Hashing every title in the catalogue would cost more than most changes, so I still walk each author's titles once but hash nothing extra. That walk needs the key of title i without making held-back child nodes, so `TreeNode` gets `TitleKey(int)`, which reads either the held data or the made child's `RowKey()`. `Places::Title(key)` then uses `TitleWithKey` and `TitleNode` to make the node only for the rows actually touched.

I could have kept `FindTitleNode` and only cached the authors. But finding the title is the other per-row walk, so both go into the same structure. `authorsOf` keeps its name and role but returns the cached list. The code that used it moves from an index via `topLevelItem` to the item pointer directly.

Keeping the maps correct after each row is the delicate part, because later rows in the same change read them. After `delete old` I remove the key from `ownerOf`. When the old author goes, I remove its bytes from `authors` before deleting it. Removing the whole entry is right there, because earlier we returned false unless that text had exactly one author node. A new author node is appended under its bytes once it is inserted. After the title is inserted, the key is recorded against `newAuthor`. If a later row in the same change moves onto an author that an earlier row created, it must find that node. If it moves off an author that an earlier row emptied and deleted, no dangling pointer may remain.

Everything else stays as it is. That covers the checks on `exists` against `gone`, the whole-author checks, refusing an author node without titles, the `top_` update, and the binary search for the title's place. `FindTitleNode` keeps its declaration; whether anything else still uses it needs a look.

Tests should pin down that, after a change of many rows, the tree equals the one a rebuild gives. They should cover these cases in a single change: two rows of the same author, where the first removes and recreates the author; a row moving to an author that another row in the change just created; the last title of an author moving away; and rows still held back, not yet made. Two author nodes with equal text must still make the tree rebuild.